When ShowAboutBox is called a second time while the about box is still open, it is supposed to bring the open dialog to the front instead of opening another one. Today it finds that dialog by looking up the first top-level window of the generic dialog class. That window can belong to some other program or be some unrelated dialog, so the wrong window may be raised, or nothing useful at all. The second call should reliably bring this control's own about dialog forward.

Right now showAboutBox guards against a second dialog with the atomic showing flag. When the flag is already set, it calls FindWindowW for the class "#32770" with no title. It checks GetWindowThreadProcessId only for a nonzero result, which does not tie the window to our process, and then calls SetForegroundWindow on GetLastActivePopup of that window. Any dialog anywhere on the desktop matches, so the wrong window can come forward.

I'll record the actual dialog handle instead. The handle goes into a std::atomic<HWND> that sits next to showing, and I move showing up so the dialog procedure can see both. The procedure stores the handle in WM_INITDIALOG alongside the DWLP_USER pointer. The repeat call loads it and raises it directly. Done's destructor clears the handle before it clears showing, but the dialog has already closed by the time Done runs, so a caller that sees showing still set sees a live handle, null, or the handle of a dialog that has just closed. There is a gap between setting showing and WM_INITDIALOG when the handle is still null. In that window the second call just returns, which is acceptable, since the first call is about to show the dialog anyway.

The test should call ShowAboutBox twice while a second thread reads and clicks the dialog. It should confirm there is still one dialog, and that the one being shown is ours.